When reading or saving the encryption key through the desktop keychain fails, nothing records why. qtkeychain and libsecret both return an error text, but the code throws it away and only passes on a bare failure. Support then cannot tell whether the secret service was missing, locked, or failing. The wanted outcome is that each such failure leaves the backend's own error message in the detailed secrets log.

Today the qtkeychain read handler turns j->error() into a Respuesta through RespuestaDe and hands back Fallo with no context. The save handler only reports whether the error equals QKeychain::NoError. The libsecret path that looks for the key from version 2.10 frees its GError once the lookup is done, but never reads error->message. The caller sees the same failure in every case, and the real reason is gone. The file-side storage code is getting RegistroSecretos notes at the same time, so this backend should feed that same category.

I want to note the error where the error object still exists. That is inside each finished lambda, using j->errorString(), and in the libsecret callback before g_error_free, using QString::fromUtf8 on the message. I'll use ANOTA_DETALLE, not a warning level. A keychain that is absent or locked is an ordinary situation on many desktops, and the file fallback covers it. For the read, I only log when the answer is Fallo. NoHay is a normal "not stored" answer and should stay quiet. For the save, I log on any result other than NoError. The libsecret branch needs braces now, because the if contains two statements. The include for base/Registro.h is needed too. The callbacks return exactly what they returned before. A test should check that the Respuesta and the boolean results do not change, and that a failing job produces one detail entry containing its error text.